The pure crypto pieces of the symmetric crypto service (deriving the key from the shared secret, sealing to and opening the nonce ‖ ciphertext ‖ tag form, and the service's bridged error) live inside a class that also drags in asio, the daemon connection and account lookup. The phone's side and the tests only need those pure pieces, yet they must include the whole service to get them. I want them usable on their own, with the sealed format, the bridged error domain, its codes and its case names unchanged. Existing code that names the error through the service must keep compiling.

Today SymmetricCryptoService declares the nested SymmetricCryptoServiceError (a BridgedError with four cases, domain "PersistentToken.SymmetricCryptoService.SymmetricCryptoServiceError", code equal to the case position, description from a kCaseNames table), the nonce, tag and key size constants, and the static deriveKey, seal and open helpers. Only seal ever throws the service's error, with cannotCreateCombinedEncryptedData, when the box's nonce or tag is not 12 or 16 bytes. open leaves short inputs to aesGcmOpen. encrypt and decrypt fetch the shared secret over the daemon and then call seal and open. The comment admits these halves exist "for the phone's side and for tests", so anyone using them has to pull in the coroutine and daemon-client machinery.

I plan to move the error type, the size constants and the pure functions into a separate persistent_token header, sealed_message.h. It would hold the key derivation plus free sealMessage and openMessage functions in the same namespace. The service header then includes it in place of error_record.h, and the service keeps a using alias SymmetricCryptoServiceError inside the class, so both SymmetricCryptoService::SymmetricCryptoServiceError and the namespace-level name still resolve. I prefer this to leaving the statics on the class and only splitting the .cpp, because the dependency problem sits in the header. I also prefer it to a new class wrapper, because free functions are all the phone side needs.

In the service source, encrypt and decrypt call sealMessage and openMessage. The toRecord, description, kCaseNames and deriveKey/seal/open bodies move out with the std::array include. symmetricKey still uses kKeyByteCount unqualified, so the constant must stay visible in the namespace through the new header. Any other callers of SymmetricCryptoService::seal, open or deriveKey, probably tests and the phone side, still need a look and an update. The build also has to pick up the new source.

Tests should pin the sealed layout (12-byte nonce first, 16-byte tag last, no additional data) and a seal/open round trip. They should check that opening under the wrong key or with too few bytes fails. The error's domain string, its per-case codes and its case-name descriptions must stay exactly as before, and derivation from a fixed secret must give the same 32-byte key through both the free function and the service path.